The Log tool shows the log file's folder in a read-only text box that holds the whole path. When the bench runs from a deep folder, such as a long home or clone path, that box does not fit: the text is clipped or the window grows past the screen. The folder should be shown shortened in the middle, with its start and last names visible and the whole path in a tooltip. The copy button should still copy the whole path and say whether the copy worked, so users can find their logs from anywhere.

Right now `folder_text` is a read-only `wxTextCtrl` filled with `log_folder_`. `show_folder` refills it, focuses it, selects all of it, and opens `wxTheClipboard` directly to put the text there. If the clipboard will not open, nothing tells the user. And the box shows the raw path, so a path of a couple of hundred characters gets clipped or pushes the frame wider. The layout test that checks every control shows its whole text would catch that once the bench starts in a deep folder.

The project already has a path field widget in `bench/host/windows/path_field.h`, and `desktop.h` has a `copy_path` helper, so I'd rather reuse them than elide text and handle the clipboard by hand in this tool. I'll make `folder_text` a `PathField` built from `log_folder_`. That should give the middle-elided display, the tooltip, and `path()` for the full value. The focus-and-select trick no longer makes sense, because the shown text is not the path. `show_folder` becomes a call to `copy_path` plus a new `folder_outcome` static text. `copy_path` returns a message string. When it starts with "Copied " I show just "Copied", since the whole path beside the field would bring back the width problem. Any other message, probably a failure, is shown as it is. The label changes size, so the parent needs `Layout()`. The header has to swap `textctrl.h` for `stattext.h` and the path field include. The tooltip on `button_folder` still describes the copy.

For tests, the existing bench test that read `GetValue()` after the click must use `path()` instead. A new layout test should restart the bench in a folder of at least 200 characters. It should check that nothing is clipped, that the shown text is shorter than the path with its start kept, a "...", and "/logs" at the end, and that the tooltip and `path()` hold the whole path. After the click, the label should read "Copied" and the clipboard should hold the whole path, which needs a clipboard-reading helper in the test support. The windows should also fit on the display.